Built-in controls (button, edit, list box, combo box, scroll bar) send notifications to their parent, and a parent is allowed to respond by destroying the control right there. Applications do this, for example closing a dialog from a button click. Today a control's handler can keep running after its own window is gone. It then touches freed state, or it leaves pieces behind, such as an orphaned combo drop-down list. Each control should cope with being destroyed from inside its own notice without crashing and without leftovers, and a test should cover this.

Each control's handlers send a notice to the parent, as WM_COMMAND for buttons, edits, list boxes and combo boxes, and as WM_VSCROLL for a vertical scroll bar. They then go on with their own work: redrawing, updating selection, starting repeat timers, showing the drop-down. None of that code checks whether the window still exists once the notice returns. If the parent calls DestroyWindow in the middle, the control's instance data is probably already freed. The code after the send then reads or writes state that no longer exists. It may also create child or popup windows that nothing will ever clean up.

The fix belongs in the controls. After each synchronous notice, a control needs to check that it is still alive before it continues, and stop if it is not. That check has to cover every send site that can be followed by more work. I need to look at button click handling, edit change notifications sent while typing, list box selection notices, combo box CBN_DROPDOWN (sent before the ComboLBox popup is created or shown), and scroll bar mouse-down, timer-repeat and mouse-up paths. For the combo the order matters most. If the notice comes first and the popup is made afterwards, a destroyed combo must not go on to create the list. If the popup already exists, destroying the combo must also destroy it. A scroll bar that has captured the mouse and set a repeat timer also needs its timer and capture released on destruction, so that a later tick does not reach a dead window.

I could give each control a reference count or deferred-destroy scheme. A simple IsWindow-style check on the control's own handle after each send is less invasive and matches how real controls behave. Mutating state before notifying, where the order allows, also cuts down on checks.

For the test, the parent procedure gets a switch. When it is set and a WM_COMMAND or WM_VSCROLL arrives with a non-null lParam, the parent destroys the window that lParam names (the control) and returns. The switch is reset in the fixture setup so other tests are unaffected. The check for non-null lParam matters because menu and accelerator WM_COMMANDs carry no control handle.

The test should show that each control is gone after the triggering action and that the process survives. It clicks an auto-checkbox, types "ab" into a focused edit, and clicks a notifying list box that holds one item. It clicks a drop-down-list combo, which CBN_DROPDOWN destroys, and then asserts that FindWindowEx finds no "ComboLBox" window. For the scroll bar it presses on the top arrow area, advances the clock 500 ms so any leftover repeat timer would fire, and releases. That exercises the notice sent from the mouse-down path, after which the timer and mouse-up paths reach a destroyed window. Each control asserts !IsWindow afterwards, so a survivor or a crash will show up.